The canvas contract tests still create a bare `TCanvas3D` directly to check that it throws on unimplemented operations and to check its default behaviour. Those tests, the recording canvas, and the transform-group test should instead use a concrete do-nothing canvas. That way the contract no longer has to be directly constructible.

Right now the parameterised test `RaiseNamingTheOperation` and `ContractDefaults.BaseOperationsWithBehaviour` each build a plain `TCanvas3D`, and the comment says "the bare contract can be created". The recording canvas also derives from `TCanvas3D`, and the transform-group test creates one to drive the painter matrix. A null canvas type now exists with its own header, so I switch each of these to `TNullCanvas3D`. I add the include here too rather than count on it arriving through `RecordingCanvas.h`. The recording canvas's using-declarations need to name the new base as well. I update the comment so it talks about the null canvas, not the bare contract.

The tests must still pin down the same behaviour through the null type. Each unimplemented operation should throw an exception that names the operation. `IsAvailable` should stay true, and `RenderToBitmap` should return false. If the null canvas overrides any of these instead of inheriting them, the expectations would break, so I probably need to check that it leaves them alone. I also need to check that the device matrix hooks are still inherited, since the transform-group test relies on them.